The Windows positioned read in FileInLettura::leggi_da and the positioned write in FileNuovo::scrivi_da each fill in an OVERLAPPED's Offset and OffsetHigh by hand. I want that set up in one shared place, so the two stay consistent and the lint noise about union access sits in one spot.

Right now leggi_da and scrivi_da each build an OVERLAPPED inside their loop. They zero-initialise it, put the low 32 bits of the position in Offset and the high 32 bits in OffsetHigh. The handles are opened for plain calls, not overlapped ones, so ReadFile and WriteFile wait and act like pread and pwrite at that offset. Both functions write to union members, which the cppcoreguidelines union-access check flags, and the splitting logic is copied in two places. I'll declare a helper, alla_posizione(uint64_t), in the shared Win32 header next to contata_win32 and apri, add <cstdint> there, and implement it in the source with errore_win32 and apri. The NOLINT markers and the comment explaining the union go in that one place.

Each caller then asks for the position it actually needs. leggi_da passes posizione + letti, and scrivi_da passes posizione. Neither call site changes behaviour. A test should write and read at an offset above 4 GiB, so the high half reaches OffsetHigh, and at offset zero, and check that the data round-trips exactly.